Conditional-format rules such as "H$6>=$D11", which compare a part that varies only by column with a part that varies only by row, are still evaluated in full for every cell. On large ranges like Gantt charts this is slow. Each side should be computed once per line and only combined per cell, with results unchanged.

Today the binary branch of Evaluation::operation takes both children through scalar, checks errors left then right, and handles concatenation, comparisons and arithmetic while wrapping each result in Operand::of or error(). That logic is tied to a live Evaluation. The rule code wants to remember each side's value along its row or column and then apply the operator between two stored Values. Writing a separate comparison routine would risk drifting from the formula semantics. So I'll move the branch into a free function, binaryResult(Operator, Value, Value), that returns a Value, declare it in the header, and have operation just wrap its result. Behaviour has to stay identical: an error on the left wins, then one on the right, then a toNumber error.

Sides must be fetched without evaluateAt's empty-to-0 conversion, because an operator sees an empty cell as empty. That means adding operandAt. Parts holding an area must not be remembered, since an area's value follows the cell it is met in. Tests should compare fast and slow answers for empties against "" and 0, text against numbers, errors on either side, arithmetic, and area parts.